Three trailing comments in the gain-law code sit three spaces after their statements: in the MantissaEntry and Tables structs and in gainLawPower. Elsewhere the project separates trailing comments by one space. Make these match, so formatting checks pass cleanly and the code reads consistently.

The three comments in question annotate the c, invC and power fields of MantissaEntry, the binade array in Tables, and the binade computation in gainLawPower. They are purely descriptive; nothing in the arithmetic or table layout depends on them. The only issue is spacing: each has three spaces before the double slash, while the project's style puts a single space there. A formatter probably flags or rewrites them.

I will reduce each gap to one space and leave the comment text and code untouched. I won't try to align trailing comments in columns: the comments are far apart, so a single space is simpler and stable under future edits. Other files may hold the same pattern and still need a look. There is no behaviour to test. A formatting check and an unchanged build are enough to confirm it.